When Find Net is given up to three entries (net names, or nail numbers) and one of them matches nothing on the board, nothing tells the user which one failed. The dialog closes after Find, the status text is cleared, and the user is left guessing whether a typo or a wrong nail number was the cause. The wanted result is that the Find Net dialog itself, when next opened, shows a line naming each typed entry that found nothing, together with its entry number. The line should be empty when every entry found its net.

Right now FindButtonClick clears StatusPanels[2], resets NetMarkCount, and loops over the three keys. By nail, it takes LeadingNumber and skips the key with `continue` when the number is 0 or below. By name, it matches each pin's NetName through BoardTextKey::MatchesUpper. A key that collects no pins leaves no trace, so the user can't tell it apart from one that worked. I'll add a label on FindNetPanel under the Find button, placed at 8,172 across the design width less 16, 20 high. Creating it before the loop that records designPositions_ lets it scale with the other children.

To notice a miss, I record NetMarkCount plus OverflowCount before each key and compare afterwards. Counting overflow matters: a key whose pins all spilled past a full net-mark list still found its net and must not be reported. The `continue` for nail numbers of 0 or below would skip that check, so I fold the condition into the pin loop instead (byName or listed > 0). Such a key then falls through, and if it was typed it gets reported as missing. An empty key is never reported. Each miss adds " k+1 : entry", using LastEntries so the user sees the text as typed. Then I prefix NotFoundText for the current language and a colon, or clear the label when nothing is missing.

The header needs the new member, with a note that it is read when the dialog reopens. NotFoundText still needs a check that it exists for each language. A test should cover these cases: one good and one bad name, listing only the bad entry with its number; a nail of 0; an empty entry; an overflowed key; and all entries found, which gives an empty line.